During the click-sync calibration run, every A press that yields a valid offset is recorded with no upper limit. A player who mashes A can pile up far more presses than the measurement needs and make it slow. The run should count at most a fixed, modest number of presses.

In run_clicks, each SDL_KEYDOWN for SDLK_LCTRL (the A button) sets a_held and asks sync_press_offset for an offset against the elapsed ticks since start. Whenever that succeeds, the offset is appended to the offsets vector. Nothing bounds the vector, so mashing keeps growing it for the whole run. Whatever consumes offsets afterwards probably scales with its size, which is how the measurement gets slow.

I'll cap the count at a constant tied to SYNC_CLICKS, four times that value. That leaves room for honest extra or early presses while stopping the runaway case. The limit check goes into the same condition as sync_press_offset, so presses past the cap are silently ignored. a_held is still set on key-down, and the key-up path is untouched, so button state tracking behaves as before. A test should mash well past the limit and confirm that offsets.size() never exceeds 4 * SYNC_CLICKS.